When a download or upload stops partway through the PLUs, the second line of the error says why (a refusal, no reply, a bad checksum) but not which PLU it stopped at. The user then cannot tell how far the transfer got or which key to check on the scale. The cause for a PLU step should end by naming the key, for example "at PLU M4" or "at PLU U5". A line that hangs up mid-download should also be reported as such, with its key. The fixed first line must stay as it is, and steps that are not about one PLU must not change.

The CLI failure suite runs each `FailureCase` against the simulated scale with one fault injected. For each case it checks the fixed error text, the cause on the second line, and how many frames reached the scale. It then assumes every failure ends in retries: the last 7 frames must start with `retried`, and DEBUG.LOG must contain "Retry:6". That held while every injected fault was a refusal, a silence, a bad checksum or a missing echo. Now the download and upload causes are to name the PLU key, and a hang-up becomes a cause of its own, so the suite has to describe both.

The cause strings for PLU steps gain a trailing "at PLU <key>". `DownloadPlu4` no longer uses the shared `Refused` text. It spells out "the scale refused the request (0xAA) at PLU M4". `UploadPlu1` and `UploadNoEcho` gain "at PLU M1". The long no-echo explanation keeps its wording and only has the key appended, so the key is always the last thing on the line. `DownloadConnect` and `ReportUnitRead` keep their causes unchanged because they are not per-PLU steps. I keep the key inside the cause rather than the fixed text on purpose. "Download PLU...Error!" is what scripts and the progress form already match, and the lower-level engine tests expect the bare "no reply" wording. So the key has to be added at the command layer, where it knows which PLU it is writing.

I add two download cases. The first is a silence fault on the write to bank F9, address 00F0. It should go through all attempts and report "no reply from the scale after 7 attempts (800 ms each) at PLU U5" after 23 requests, with the last seven repeating "77 F9 00 F0 04". The second is a single hang-up on the write to address 00C8. It fails at once with "the line hung up at PLU M2" after 7 requests, with nothing retried. The key names come from the address-to-key mapping the command layer already uses. These cases cover both key families and a failure that is not a timeout or a refusal.

The hang-up case breaks two assumptions, so `retried` becomes nullable to mean "not retried". The tail loop gets `c.retried` in its condition, which skips it entirely when there is nothing to repeat. The "Retry:6" check becomes an equality with `c.retried != nullptr`. That does more than relax the test: it also pins that a hang-up produces no retry entries in the trace. The other checks still apply to the hang-up case: no disconnect after a failure, DEBUG.LOG still written, OLD.KYR untouched, no dated .TXT. The `pluWritten` check stays limited to cases that set it.

In the SIGINT test the disconnect byte is compared against the simulator's `varlo::sim::kCmdDisconnect`. The protocol now exposes its own `kyr::CmdDisconnect`, and the CLI test should speak the protocol's vocabulary rather than the simulator's, so I switch to it. I need to check that the namespace is reachable from this test's includes.

These tests should pin several things: the exact full cause text with the key at the end for each PLU step; the exact request counts, which show that nothing is sent after the failure; the retried frame header where retries happen; and that a hang-up fails without any retry lines. Elsewhere the progress "Cause:" call and the error form's cause label and Details button carry the same string. Those need to agree with what the CLI prints, and probably should be checked together.